RunCounter::add_bits, which tallies run lengths of equal bits, is on a hot path. For every change of value inside a word it still clamps the run length against LONGEST_SLOT and tracks the run's start as a signed value. Only a run that began in an earlier word can reach that bound. I want the per-change work in the loop reduced so long bit streams are counted faster. The counts it produces must stay exactly the same.

Right now add_bits computes the change mask, then loops over every set bit. Each time it subtracts a signed run_start from the bit position, clamps the result to LONGEST_SLOT, indexes count_ by bit * RUN_SLOTS plus that length, flips bit, and moves run_start. At the end it stores run_start - nbits and the bit. The clamp and the signed arithmetic are only needed for the first change in a word. That run may have started in an earlier word (run_start_ can be negative), so it can be arbitrarily long. Every later run starts and ends within this word, so its length is at most 63 and indexes its slot directly. That assumes RUN_SLOTS leaves room for it, which I should confirm against LONGEST_SLOT.

So I peel the first change out of the loop and keep its clamped, signed length. The rest of the loop then uses unsigned positions and a plain difference at - previous. I carry a table offset that toggles by XOR with RUN_SLOTS instead of a bit multiplied each time, and recover bit_ as table / RUN_SLOTS at the end. When changes is zero, nothing is counted and bit_ is untouched, while run_start_ still moves back by nbits, which matches the old behaviour. Tests should compare counts against the old behaviour on random words, on nbits of 1 and 64, on alternating patterns giving 63 length-1 runs, and on runs spanning several words that exceed LONGEST_SLOT.